On a lossy path, the drain after start-up and the below-unity ProbeBW phase do not end when the queue is actually gone. The in-flight count still includes fragments that were dropped but are not yet detected as lost. The sender therefore keeps draining toward one bare round trip's worth, and it underfills the link until the time limit runs out. Both exits should allow for the share the path is currently losing, with a sensible cap on that share.

Right now PhaseDone, when the pacing gain is below 1, ends the phase once f is at or below Bdp(p), or once more than 3 minRtt has elapsed. The drain check in Arrive also exits when f is at or below Bdp(p), or when a measurement shows no queue. The comment in Arrive already says that f still counts fragments the queue dropped that are not yet found lost. When p.loss is nonzero, f therefore sits above Bdp even with the queue empty, so the f-based exit is missed. In PhaseDone the only fallback is the 3 minRtt timeout. The drain can still leave through the no-queue measurement, but only when such a measurement arrives.

I'll add a small helper, Held(p), that returns Bdp(p) / (1 − loss), truncated to uint32_t, and use it at both sites so they stay consistent. Lowering f by an estimate of the undetected losses would work too, but scaling the threshold keeps the accounting in one place. I cap loss at 0.2 so that a noisy or extreme loss estimate can't inflate the threshold without limit, and the cap also keeps the divisor away from zero. With zero loss, Held equals Bdp, so lossless behaviour is unchanged. Tests should check the following: drain and the below-unity phase exit without waiting for the timeout when loss is, say, 10% and f equals the inflated value; the threshold stops growing once loss exceeds 0.2; and exits are identical at zero loss.